The engine state in a save slot is written in one place and read in another, as two long hand-kept sequences of about sixty fields that must match in order, field id and encoding. Nothing ties them together, so adding, reordering or changing the encoding of a field on one side and forgetting the other silently breaks loading or slot checking. I want a single description of the slot's fields that both saving and loading (including the check-only path) follow, so the two cannot drift apart. The archive format itself must stay byte-for-byte the same.

Right now CSaveData::WriteState emits the fields one by one: bytes, ints, strings, objects, string lists, object maps, list maps, tween maps. It starts with F_AUTO_MODE_ALLOWED and finishes with the variables, the in-tree message layer names under F_IN_TREE and, when withBacklog is set, the backlog. ReadStateInto mirrors that by hand and is templated on Engine and Records, so it can serve both ReadState, which reads into the real engine and the save data, and CheckState, which reads into a ScratchState. The call stack is a special case on both sides: the writer calls Mark and then WriteObjectList, and the reader does Enter and then ReadObjectList. The two lists look alike, but only review keeps them in step. If a field gets added to the writer and not the reader, it goes out of sync with no warning.

The reader is already a template, and that points to the fix. I'll move the list into one function template, StateFields(io, e, r), that names every field once in archive order, together with its id and a verb for its encoding. Then I need two small adapters with the same member names. StateWriter forwards each call to the Write* helper and carries withBacklog. StateReader forwards to the Read* helper and collects the in-tree names. I thought about a table of member pointers, but the fields are too mixed for that. They have different encodings, they sit behind array indices like textTransitions and handlerBlocks, the music record is conditional, and the variables go through a pointer. Overloaded adapter methods handle all of that and keep the call sites readable.

A few fields behave differently for writing and reading, and each adapter has to own that difference. The key config is written only if the shared_ptr is non-null, but on reading it is always replaced with a fresh CQuenlowKeyConfig. The in-tree names come from e.stage->MessageLayersInTree() on writing, while reading stores them in the reader so ReadState can move them into inTree_ for the later restore step. The backlog is written only with withBacklog, read into the real backlog for CQuenlow, and for ScratchState only passed to the backlogChecker if there is one. I'll express that last case with two Backlog overloads. MessageLayersInTree on the reader must take any Engine, since the scratch has no stage.

The conditional music record depends on order. When reading, r.musicPlaying already holds the value just read by the preceding Bool call, so the same if works for both directions. That deserves a comment. ScratchState and the records types must expose every member name that StateFields touches. Since ReadStateInto already compiled against them, that should hold. The writer binds const references for Byte and Strings, but Object and ObjectMap take non-const references because the existing write helpers appear to want them. That needs a quick check, but e here is the live engine anyway.

The writer's preamble in WriteState, which fixes up caret.block before writing, stays where it is. Only the field sequence moves. CheckState keeps returning s.GetDamage() after a scratch read. The old ReadBacklog overloads and ReadStateInto go away.

For tests, the key property is round-trip identity. A slot written after the change should be byte-identical to one written before for the same engine state, both with and without the backlog. Reading it back should restore every field, including the call stack, the key config, music on and off, and the in-tree names. CheckState on a good slot should report no damage. On a truncated slot it should report damage without touching the live engine.